A copy operation runs each per-value step through the failure trap, and every one of those calls currently goes through a type-erased callable wrapper. That adds overhead on large copies. Per-value steps should cost no more than calling their bodies, with failures still reported the same way.

Right now CopyRun's Step, Test and Eval take const std::function references and forward them to Trap. Trap::Step is an out-of-line function that takes a std::function as well. So each lambda passed per value gets wrapped in a std::function, which may allocate and always calls through an indirection. Trap is being changed to make Step, Test and Eval templates over the callable. The try/catch body moves inline. The catch chain that describes the failure (ado::Error, std::exception, anything else) stays in the .cpp as ReportCurrentFailure, which rethrows the current exception.

CopyRun's wrappers have to become templates too. If they kept std::function parameters, the erasure would still happen at this layer. Eval becomes template <T, Body>, so T is deduced from the fallback argument. Callers that give an explicit T probably still compile, but that needs a check. A test should confirm that each kind of exception still produces one report for the right line, and that Test still returns true when the test itself throws.